The window compositor costs too much per frame, especially on a software rasterizer. Each picture takes a full drawing pass through the general shader, even when it fills its rectangle exactly. Each upload allocates new texture storage, which the driver also clears. Overlay layers that hold nothing are still drawn at present. I want presenting to get cheaper while the window shows exactly the same result. Pictures must appear upright and in place whether they fill their rectangle 1:1, are scaled to it, or arrive as a texture, and an overlay must still show correctly over the base.

Right now `UploadRgba` calls `glTexImage2D` on every upload, so each frame gets fresh storage even when the size has not changed. Every picture then reaches its layer through `DrawTexture`. That runs the one program, whose fragment shader branches on `nRndView` to flip rows and on `nClnText`. Layers are stored bottom-up: picture row 0 lands at the viewport's highest y, and the existing test reads pixels accordingly. Because of that flip, even a 1:1 picture needs a drawing pass. Overlays are drawn at present whether or not anything ever reached them.

I plan to keep layer rows top-down, matching how records deliver their pictures. A picture that fills its rectangle 1:1 then goes straight into the layer at (x, y) with a sub-image upload, and no pass is needed. `CopyIntoLayer` returns false when the rectangle does not lie inside the layer, and the caller falls back to the scaled draw. The layer's size depends on which layer it is: the base uses the render size and the overlays use the pixel size, so I'll add `LayerWidth` and `LayerHeight`.

Several smaller savings come with this:
- Upload textures keep their storage while width and height match, tracked per slot in `m_nUploadW` and `m_nUploadH`.
- The quad's vertex array is filled once, by the first call to `UseQuadProgram`, and the uniform locations are looked up once in `Init`.
- A separate present program does a plain texture fetch, because the branching shader is slow on software rasterizers. If it fails to build, I keep the old program.
- Window-sized layers use nearest filtering, which gives the same pixels at texel centres for less work.
- `m_bDrawn` lets the present skip overlays that nothing has touched since `Resize` recreated them.

The row flip now probably has to happen once, at presentation to the window; I still need to check how the vertex setup handles that. Tests should read layer pixels top-down. A new test should present a top-red/bottom-blue picture via the copied, scaled and texture paths, add overlays both 1:1 and scaled, and probe window pixels for correct orientation and position.